StretchDraw in TGlimraBoard does a 128-bit multiply and divide for every destination pixel it maps, even when the source and destination spans are ordinary sizes. This makes common stretches slower than they need to be. Typical sizes should map faster, and spans approaching 2^32 must still map correctly.

Right now the loop over d from first to last computes each source coordinate as srcFrom plus (d - destFrom) * srcSize / destSize. It casts the product to __int128 on every iteration, because both spans can reach 2^32 and their product would overflow 64 bits. That cost is only needed near the top of the range. Since first is at least destFrom, d - destFrom is non-negative and below last - destFrom. So if both srcSize and last - destFrom are under 2^31, the product stays below 2^62 and 64-bit arithmetic is exact. I check this once before the loop and branch per pixel between the plain int64_t expression and the existing 128-bit one. I don't use a separate loop, so the handling of negative s with ++first and continue stays shared. Both branches truncate the same way, so the mapping doesn't change.

A test should compare the mapping on both sides of the 2^31 boundary against the 128-bit reference, for each of the two spans. It should also cover spans near 2^32 and a negative destFrom, checking that the same pixels are produced as before.